The Txy plot note warning that curves are extrapolated now depends on a single true/false marker on the computed curves. That marker no longer carries enough detail about what went wrong. The note should appear whenever the curve computation reports any warning, so users are not left trusting questionable curves.

Right now datosTxy sets d.nota to the translated kExtrapoladas text only when c.extrapolada is true on the CurvasTxy it receives. The curve computation is moving from that single boolean to a collection of warnings, c.avisos. The plot data has to follow, or it won't compile, or it will silently stop showing the note. I'm keeping the same note text, kExtrapoladas, and showing it whenever avisos is not empty (!c.avisos.vacio()). I'm not picking out one warning type or listing them all, because the caption has room for a single short note and the existing translated string already tells the user the curves are not fully reliable.

Other places that read extrapolada probably need the same switch, and I still need to check that vacio() is the right emptiness call on the avisos type. A test should pin down that the note is empty when there are no warnings and is set when there is at least one. The title, legend, model text and azeotrope line should stay as they are.